The dialog assembles the preview conversion and the real Convert run separately. Convert reads the target itself, and the preview gets the source, separator and options as loose arguments. The two can drift apart. Both should take one description of the conversion from the controls, so the preview reflects what Convert will do.

Today CheckedOptions returns only ConversionOptions: it sets regularFileOnly and reads the two check boxes. ShowPreview then clears log on that result and passes m_sourceFile, m_separator and the options to MakePreviewPage. OnConvert reads IDC_TARGET_FILE on its own and picks the format separately. Because nothing ties these pieces together, the preview and Convert can describe different conversions. I am replacing CheckedOptions with RequestFromControls, which returns a whole ConversionRequest: the source and separator as CheckInputs left them, the output text, the format taken from the combo label, and the options. The header therefore has to include ConversionRequest.h instead of ConversionReport.h.

I prefer this to adding more parameters to MakePreviewPage. The preview-specific changes, such as always producing JSON, turning logging off and applying the preview limits, then move into PreviewRequest in one place, and the dialog's "runs on every keystroke" tweak goes away. OnConvert still has to reject an empty request.output. A test should check that the format label maps back to the right format and that the preview request forces JSON without logging.